The UI tests read what each frame drew (texts, their colours, clickable widgets) through a recorder in a separate view-output layer, and that recorder also carries test-only query helpers. Production code should not hold those helpers. The widget layer should record what is shown and expose it as plain data that a test can hook into for the length of a test. The test fixture should answer its own questions: is a text shown, how often, in what colour, and what came after it. The existing tab tests must keep passing with the same expectations.

Today the fixture includes ui/view_output.hpp and holds a ViewRecorder as shown_. Tests call shown_.texts(), shown_.after(), shown_.shows(), shown_.colour_of() and shown_.count(), and the fixture's own texts_between and colour_after go through the same methods. The fixture never registers the recorder anywhere in SetUp, so it is probably wired up elsewhere in the recording layer. I want the queries to leave the recorder and recording to come from the widgets, so ui/widgets.hpp replaces the view-output include.

I switch shown_ to a ShownItems from the widget header, whose texts is a plain member holding ShownText entries with text and colour, and which still offers item(label) for click. In SetUp I register it with watch_shown(&shown_) before start_sim, so the first drawn frame is already captured. In TearDown I call watch_shown(nullptr) before EngineOnSim::TearDown and before the ImGui context goes away. Otherwise the widget layer would keep a pointer into a fixture that is being destroyed. Keeping registration explicit in the fixture, rather than leaving a global recorder always on, keeps production drawing free of test state.

The queries move into the fixture as count, shows, colour_of and after. Each is a simple pass over shown_.texts. colour_of returns the first exact match, or nullopt. after returns everything drawn after the first exact match. When the anchor never appears it returns every text, and I keep that on purpose so callers such as texts_between behave as they do now. Matches are exact string equality, never prefixes. A test that needs a prefix, like the Paper tab's equity line, walks shown_.texts itself. I also note in click's comment that the label means the caption before any "##", since item lookup goes by caption.

Every test that calls shown_.after, shows, colour_of or count has to drop the shown_ prefix and call the fixture's version. Loops over shown_.texts() become loops over the member, and direct shown_.item(...) calls stay as they are. No new test is needed, because the existing Paper, Monitor, Scout and holdings/tape tests already pin down texts, colours and ordering. If they pass unchanged in substance, the move kept behaviour. The one case worth checking is an after() call whose anchor is missing, which must still return the whole frame.